Script files are read in three places: the command-line `script` command, the recording trial, and the script editor. Each has its own 16 MiB size limit and its own byte-order-mark stripping. The trial also checks for a regular file in its own way and gives no reason when a read fails. On top of that, `script check` reads the same file twice. I want every path to read a script file the same way, with the same limit, the same mark handling and the same failure reasons, and the command to read it only once.

In the command handler, `readScript` wraps `ReadSmallFileWhy` with a local `kMaxScriptBytes` of 16u << 20. It strips a leading UTF-8 byte-order mark and passes back the reason on failure. For `translate` and `check` it reads the file into `text` to split into lines. Later, for `check` and `run`, it reads the file again into `source` for the engine. So `check` opens the file twice and could compile something other than what it translated if the file changes in between. `ScriptTrial::Prepare` does its own `is_regular_file` test plus `ReadSmallFile` with another copy of the limit and the mark check. `ScriptDocument::read` has `kMaxBytes` and yet another mark check.

I'll put one `ReadScriptFile(path, text)` in the control-script module, which the CLI already includes. It returns the `FileResult`, keeps the same 16 MiB limit, and strips only the leading three-byte mark. The document and the trial call it. The CLI reads once near the top of `cmdScript` and reuses `source` both for `SplitScriptLines` and, moved, for `engine.setSource`. The lines are split before the move, so the order is fine.

After that, the per-file constants, the `file_ops` include and the `<filesystem>` include can go where nothing else needs them. Dropping `is_regular_file` in the trial relies on `ReadSmallFileWhy` refusing a directory or other non-file, and I still need to confirm that. Tests should cover these cases:
- a file with a leading mark loses exactly those three bytes, and a mark elsewhere stays;
- a missing file, a directory and a file over the limit each fail with a reason, and the CLI prints that reason;
- `script check` and `translate` behave as before on an ordinary file.